The onboarding window's soft brand glow at the top shows visible banding. Its gradient is so faint that it breaks into concentric rings instead of fading smoothly, especially on light backgrounds. The glow should fade without visible steps and keep the same overall shade.

Today paintEvent fills the window background and then paints a QRadialGradient. The gradient is centred on the top edge's middle, with radius 380 and the brand glow at 0.22 of its alpha. At that alpha the colour changes only a few dozen 8-bit levels over hundreds of pixels, so each level becomes a plateau about a dozen pixels wide, and the eye reads those plateaus as rings. Antialiasing or a different gradient spread won't fix this, because the quantisation is the real problem. So I'll compute the blend per pixel in float and add a small triangular noise before rounding. The noise comes from a hash of the position, so every paint is identical and there's no visible pattern. Rows past the radius get a flat fill with no noise, which keeps the background exact there.

The work is per pixel, so I'll cache the image in the header as backdrop_. I'll key the cache on the two colours via backdropKey_ and probably also check the pixel size, which is computed with devicePixelRatioF. I'll make backdrop static and public so a test can call it directly. The test should pin down three things. First, neighbouring pixels down the middle change far more often than the roughly 29 steps that plain rounding gives. Second, averages over blocks stay within a fraction of a level of the exact blend. Third, pixels beyond the glow equal the background exactly.